When a statement's request is written on the calling thread, the task that carries the statement on is handed to the runtime like any other detached task. That wakes a worker just to start the task. The task then waits at once for the answer, and the answer's arrival wakes a worker anyway. On a machine whose cores are all busy, each extra wake-up costs a trip through the scheduler. The runtime should let such a task start on the worker the expected event wakes. If the event is not coming, or has already been handled, the task must still start promptly and never be stranded.

Right now `Runtime::spawn` turns any task (an awaitable or a callable that returns one) into `awaitable<void>` and hands it to `spawn_detached`. On a worker of this runtime, that starts the task at once. Anywhere else it pushes the task into `inbox_` and then wakes a worker, unless all of them are polling. For a statement whose request went out from the calling thread, that wake-up is wasted: the woken worker starts the task, the task's first step waits for the answer, and the worker goes back to sleep until the answer's arrival wakes one again.

I want a variant of spawn that leaves the task in the inbox without the wake-up. It also takes a `coming()` predicate that says whether the event is still sure to come and not yet handled. To build it, I split `spawn_detached` into `leave_for_workers`, which returns false when it started the task in place on a worker, and `wake_for_inbox`. `spawn_detached` then becomes the two together, so plain spawn behaves as before. I also move the task-to-awaitable conversion out of `spawn` into a shared `detail::detached`, so both entry points accept the same kinds of task. Simply skipping the wake-up would be wrong. The answer may already have been handled before the task lands in the inbox, and then nobody would ever look.

The race is the hard part. The worker marks the event handled and then looks into the inbox. The spawner leaves the task and then reads the mark. That is a store-then-load pattern on both sides, so I put a seq_cst fence between the push and the call to `coming()`. The marking side needs the same strength: `AnsweredRequests::over()` stores with seq_cst, and `answers_pending()` on `ClientInner` is the predicate the statement path passes. Whether the worker's look into the inbox after handling the event is fenced strongly enough still needs a look. Elsewhere, `start_statement_now` now has to return which connection the request went out on, so that the caller can choose between `spawn_behind` and a plain spawn. Its test must check that `sent_on` is set exactly when the caller sends.

The tests should pin down four things. First, with one sleeping worker and a predicate that says the event is coming, the task does not run until some handler is posted. Second, with a predicate that says it is not coming, the task runs at once on that runtime. Third, when a handler that sets the mark races the spawner over a few thousand rounds with varied small delays, the task always runs. Fourth, when `spawn_behind` is called from a worker, the task starts at once.